The update check deletes a downloaded archive whenever it fails to unpack or its index fails to load, even when the archive was sound and a disk would not read it or its index back. A good download is lost that way. The archive should be deleted only when reading it proved it faulty. A disk failure should keep it and log the system's reason.

The header comment promises deletion of a failed archive unless the disk could not take its files. It says nothing about a disk that fails while reading the archive or its index back. That rule matches the old split, where only a failure to write counted as the disk's fault. The shared unpack code now has ArchiveMayGo: not ok, not cancelled and not DiskAtFault. A staging check can also return a disk failure, which RefusedByCheck turns into stagingDiskFailed. So a failed index read can probably count as the disk's fault rather than the archive's. The data-file download run already uses ArchiveMayGo, and I want the update check to follow the same rule and its comment to say so.

I will reword the comment around ArchiveMayGo and name both kinds of disk fault. It will also keep the point that a cancelled check ends without a message. I still need to look at whether the update path passes its index load through the check, so that a read error reaches diskFailure rather than refused. Tests should pin down three cases. An unreadable index or archive caused by a disk error keeps the file and logs the localized reason. A truly corrupt archive is deleted. A cancelled download leaves no message.